The platform implementation runs its own hand-rolled cursor-redraw thread, with its own mutex, condition variable, stop flag and redraw periods. This duplicates a cursor thread that already exists and is tested elsewhere. The platform should use that shared cursor thread so the cadence and shutdown behaviour are defined, and tested, in one place.

Today TPlatformImpl starts a std::thread running CursorThread(). That loop holds mCursorMutex and checks mCursorThreadStop. When the window manager is present and not suspended, it locks mDisplayMutex, calls DrawCursor, and then waits on mCursorWake. The wait is kCursorActiveWait when a pointer was drawn and kCursorIdleWait otherwise. StopCursorThread sets the flag, notifies and joins. The existing TCursorThread already owns this pattern, including choosing between an active and an idle interval and waking an idle wait on Stop. So I'll move it into os, include it from os/thread, and hand it a single poll.

CursorThread becomes PollCursor, which returns whether a pointer was drawn. It returns false when there is no window manager or it is suspended. Otherwise it locks mDisplayMutex and returns mDisplay && DrawCursor(). mDisplayMutex stays, because SetDisplayHandler still races with the poll. The member becomes a unique_ptr to a forward-declared os::TCursorThread. StopCursorThread must handle a null pointer or a thread that is already stopped, so that calling it twice stays harmless. The <thread> and <condition_variable> includes and the chrono constants can go. The mouse cursor test needs the os:: qualifier. The CursorThreadTest cases probably belong next to the class in its new location, and they should pin down the cadence and that Stop ends an idle wait.